The main window announces its file, link, print and TPS-capture commands, and its timer ticks, only as signals, so the real work has to be wired up from outside. Choosing a COM port, starting a programming transfer and closing the window do nothing of their own. I want the window to handle these commands itself. It should remember the chosen serial port, the last parameter file and the test-display setting from one run to the next. Closing the window by any route should run one proper shut-down. That puts the whole program's behaviour in one place.

Today the window declares signals such as NewRequested, OpenRequested, ReadRequested, ProgramRequested, Tps0CaptureRequested and Tick. WireEvents forwards the menu actions and the TPS buttons to them. MenuCom1Click finds which entry of MenuComPort sent the click and emits ComPortChosen with that index. StartProgramming does nothing but emit ProgrammingRequested. FormCreate sits beside the widget-building code and ends by starting Timer1. Nothing in the window reacts to these commands, so the behaviour depends on whoever connects the signals.

I could keep the signals and put the logic in a separate controller. But every handler needs the window's state: Image, the editors, the history, the gauges and labels. So I am turning the commands into member slots named after the control and event they serve, like the existing handlers, and connecting the actions straight to them. The bodies go in separate source files by concern: start-up and shut-down, the link and tuning, and printing. That is also why FormCreate and MenuCom1Click leave the widget-building file. The window gains persisted fields: PortIndex, which is the port number minus one and defaults to 1, LastFilePath and TestDisplay. There are also helpers for loading and saving settings, opening and closing the port, tracking the live operating cell on each tick, and switching to the print view.

MenuExitClick only calls close(), and the title-bar button closes the window too. So I am overriding closeEvent to run FormClose, and both routes share one shut-down that probably closes the port and saves settings. The existing test that spies on ComPortChosen has to go. A replacement should probably check that triggering a MenuComPort entry updates PortIndex. It should also check that closing the window saves the settings, and that Timer1 still runs at 55 ms.